The Win32 layer converts between code pages and UTF-16 in several places, each with its own copy of the same MultiByteToWideChar/WideCharToMultiByte sequence. The program's platform code (command line, ANSI↔UTF-8, console output) has private helpers, and the archive-text conversions write out the CP_ACP steps inline. Any fix or check to this logic has to be made in every copy. The conversions should live in one place for both UTF-8 and the system ANSI code page. Behaviour must not change: the same text comes out, and empty input still gives empty output.

Today this file keeps its own Wide and Narrow in an anonymous namespace. They hold UTF-16 in a std::vector<wchar_t>, and a comment explains why: std::wstring would pull in the library's prebuilt wide-string members, about 35 KB of the 32-bit stub. The shared win32 helpers already use std::wstring, and the archive-text conversions use it too, so that code is probably linked into the same program anyway. If so, the vector no longer saves anything. I still want to check the stub's size afterwards rather than assume it. The archive-text functions repeat the same two-call pattern for CP_ACP by hand.

My plan is to make the shared helpers take a code page. Wide(text, codePage) and Narrow(wide, codePage) do the work. The existing Wide(utf8) and Utf8(wide) become thin wrappers passing CP_UTF8. This file then calls win32::Utf8 for GetCommandLineW's result, Narrow(Wide(utf8), CP_ACP) for AnsiFromUtf8, and Utf8(Wide(ansi, CP_ACP)) for Utf8FromAnsi. WriteConsoleLine gets a std::wstring; its data() and size() feed WriteConsoleW exactly as the vector's did. The archive-text conversions become the same one-liners, and they keep their override hooks in front. I also considered keeping the local versions and only sharing the archive side. That would still leave two implementations of the same four lines, so I am not doing it.

On edge cases, the old local helpers guarded on size > 0. The shared ones return early on an empty string, which gives the same empty result. The command line used to be measured with lstrlenW. It now goes through Utf8(const wchar_t*), which builds a wstring up to the terminator, so it covers the same length. The flags stay 0 and the default-character arguments stay null, so invalid characters are handled as before. CP_ACP passed as unsigned is just 0, which is fine. The shared header needs a short comment on what each code page is for, and this file needs to include it in place of <vector>.

Tests should pin down a few behaviours. AnsiFromUtf8 and Utf8FromAnsi must round-trip characters that exist in the ANSI code page. Empty strings must come back empty in every direction. An overridden command line must still win over GetCommandLineW. The archive-text conversions must give the same bytes as before, whether or not an override is set.